The report access check has two problems. If loading the catalogue lists fails partway, for example when the exclusion rules cannot be read, the lists already read stay in memory. Because loading is skipped once reports are present, the next check trusts those half-filled lists and can let a report through. The check should instead keep nothing from a failed load, so that later checks still refuse. The check also shows its messages itself. It should be possible to get the decision and its messages without any UI, while the existing entry points behave as before.

Right now `CarregaDadosDfnIncExc` hands `lists_` to `loadCatalogueLists`, which fills it one step at a time and stops at the first failing step. The early return is guarded by `lists_.reports.empty()`. So when reports load and a later step fails, reports stay non-empty. The next call returns true at once, and `decide` works from incomplete inclusion or exclusion rules. Every step writes straight into the member, so a partial load is kept whether or not the caller sees the failure.

The fix is to stop sharing the target. The loader now returns a `CatalogueLoad` that carries its own lists, a `usable` flag and an optional message. `AccessControl` takes those lists and rebuilds `reportIndex_` from them. The other file has to do its part: each step builds into the returned value rather than the caller's object, and a failed step presumably leaves the returned lists empty so the guard does not trip next time. I still need to check that the loader really discards what it read before failing. The unreachable-catalogue path stays usable with a message, as it was before.

The messages are the second concern. `VerificaSeguranca` and the loader both call `showMessage` in the middle of the logic. I want a `check` that returns an `AccessDecision` holding the allowed flag and the collected messages. `VerificaSeguranca` then becomes a thin wrapper that shows the messages and returns the flag, and `CarregaDadosDfnIncExc` wraps `loadLists` the same way. I am not adding a callback or sink parameter, because a plain value is easier to test and keeps the order of messages. Messages from the load go first, and then come "Erro seek CodRel" or the field-rules error, matching the order the old code showed them in. The loader keeps its `Interaction` only for progress notices, so I rename that parameter to `progress`.

The database access changes with it. `DatabaseConnection::run` takes a lambda and reports failure as a status, so `readUserGroup` no longer needs its own null-session check, try/catch and `forgetIfLost`. It also drops the prepared statement for a one-off `sql << ... ` with `got_data()`, which needs fewer round trips. `readFieldBlockingRules` now takes the connection and returns an expected-like value. When it fails, the check refuses and `fieldBlocking_` stays cleared from the top of `check`, so rules from an earlier report cannot leak. `InsereEventosVisu` now returns a status. In the record lambda I discard it explicitly with a comment, because a lost audit row must not change the user's result. The test for an unreachable events database already covers that.

Edge cases: an administrator returns before the lists are loaded at all, and nothing changes there. A report without extended indexing, or with `accessChecking` off, is allowed with no messages. A report that is checked but has an unreadable definition is refused and carries only the read error. The SOCI header is now included directly, because the lambdas use `soci::session` by name.

Tests should pin three things. First, after an exclusion read breaks, the check refuses, and a second check also refuses instead of trusting partial lists. Second, more than one batch of field-blocking rules, 70 here, is read in full. Third, after masks are deleted, a fresh check sees exactly the remaining rule with the expected `LINHAI`, so the rules are re-read on each check rather than carried over.